The main window has several usability and accessibility gaps. While a send or poll runs, whatever field the user was in loses focus to the next control, and the line edit that receives it selects all its text. Screen readers get no names or descriptions for controls. Disabled read-only boxes are greyed out and hard to read. On small screens, part of the window cannot be reached. Large response bodies make the memos slow. Rapid background updates keep the UI thread busy repainting. Edit boxes show no hint of what belongs in them. All of this should be fixed without changing how the window looks or behaves otherwise.

Today ApplyCommon calls setEnabled directly from the model's state. When the model disables the control that has focus, which it does during a send or a poll, Qt moves focus to the next widget in the tab order. If that widget is a QLineEdit, its whole text gets selected, and when the control is re-enabled the focus does not come back. I want the focus to wait somewhere neutral instead. The central content widget can hold it, so it becomes the focus park in MainWindowBindings, and the bindings also remember which widget was parked. On re-enable, the widget takes focus back only if the park still has it. That way I don't steal focus the user has since put elsewhere. ApplyEnabled also returns early when the WA_Disabled attribute already matches, so repeated pushes do nothing. Because ApplyCommon now needs the bindings, the Bind lambda captures a raw pointer to the shared struct.

For accessibility, the model gains a Description on every control. It becomes both the tooltip and the accessible description. That replaces the checkbox-only tooltip taken from Hint, and the existing test expecting an empty tooltip on spdButton2 has to expect the description instead. Labels and their widgets are built in either order (C++ leaves the order of addRow's arguments unspecified), so I keep maps from control to widget and to label. Whichever arrives second links them: setBuddy, plus an accessible name taken from the label text with its trailing colon trimmed. The label's Watch refreshes the buddy's name when the text changes. Content that sits alone on a tab is named after the tab's caption. Edits now listen to textChanged rather than textEdited, so text set through the accessibility interface also reaches the model. The model's own pushes run with signals blocked, so they don't echo back.

Disabled line edits such as a dialog's title and flags are for reading, so I copy the active text colour into the disabled text role of the QLineEdit application palette. Placeholder text comes from the new model property.

For small screens, the central widget goes inside a frameless, resizable QScrollArea and keeps the minimum size itself. FitToScreen then sets the window's minimum to that size, bounded by the available screen area less the window frame. When the content has to scroll one way, I add a scroll bar's extent to the other dimension. It runs at construction, before and after show (the frame size is only known once the window is visible), and on screenChanged. That is why Start calls create() first, so windowHandle exists.

Memos other than the message to sign are read-only and may hold huge bodies. A QPlainTextEdit lays out all of the text. A LineView that draws only the lines on screen from memo.Lines() avoids that. It keeps the old behaviour of staying at the newest line when lines are appended, judged by the count growing from a non-zero count. Memo loses its userEditable flag and is always editable, subject to the model's ReadOnly.

Finally, chains of quick background updates can keep the UI thread painting. In event() I throttle UpdateRequest. Two close paints pass. After that, a paint arriving before three times the previous paint's duration is deferred by a single-shot timer that reposts a low-priority request. Meanwhile any further requests are absorbed, and a state of -1 marks the deferred paint so the burst keeps waiting. Tests should pin down memo text through LineView::Text, editability only for mmMessage, tooltips from Description, buddies and accessible names, focus returning after disable and enable, and a screen-bounded minimum size with scrolling.